When a map file block carries a version the decoder does not know, but the buffer is shorter than a full header, decoding probably reports a cut header instead of a bad version. Callers should hear "bad version" as soon as the version field itself is readable.

As far as I can tell, mapfile_decode_first checks that the whole header is present before it looks at the version. For version 3, a 40-byte header, 39 bytes or 0 bytes give MAPFILE_CUT_HEADER with nothing taken, and that is right. But a short block whose version is unknown gets the same answer. That tells the caller to wait for more bytes that can never make the block decodable. The version is the first thing that decides the header's shape, so it should be judged as soon as its own field is in the buffer.

I plan to read and check the version once the buffer holds that field. I keep the cut-header result for buffers too short to hold it, and for known versions whose header is incomplete. The tests should pin down that a version-9 block cut to 4 bytes and to 12 bytes both give MAPFILE_BAD_VERSION. The existing version-3 cases at 39 and 0 bytes should still give MAPFILE_CUT_HEADER.